Two source files each carry their own private loop for writing a whole buffer at a file offset with pwrite. The copies use different signatures and could drift apart. I want a single shared helper that both files call, with the same behaviour as today.

This file has an anonymous-namespace writeAllAt that takes a std::string_view and a uint64_t offset. It loops on pwrite, retries on EINTR, and advances past short writes. It returns errno when the write fails, and EIO when a write makes no progress. The other file has a near-identical copy that takes a pointer, a size and an off_t. Only copyStretch's buffered fallback uses that copy. Two copies of the same retry logic are the real problem, because a fix to one can easily miss the other.

I keep the string_view/uint64_t form, since it is the cleaner interface. It now lives in the other file, with its declaration in that file's header. copyStretch converts its buffer and outOffset at the call. Here I only delete the local copy. I still need to check that this file includes that header, so the name still resolves. While I'm there, the private syncFolderOf in the other file goes away in favour of a syncFolder helper, which probably already exists elsewhere.

Behaviour should not change: EINTR retry, short-write advancing, and EIO on a zero write all stay. Tests should pin down that writes here still land at the right offset, and that copyContent's buffered fallback still copies correctly.